The About menu entry in the emulator is permanently greyed out, and choosing it would do nothing, because no about window exists yet. Users should be able to open an about window. Since it can hand over to an updater that ends the emulator, an unsaved program must first be saved or deliberately kept.

Right now main builds the error message, the memory form and the main form, and wires the global MemoryForm pointer. TMainForm::CreateActions disables AboutAction alongside the print and exercise actions, and AboutActionExecute is an empty placeholder. The about window class exists in Lib/uabout.h, so I can create a TAboutForm on the stack in main, next to the memory form, and point the global AboutForm at it. Then AboutActionExecute calls ShowModeless(AboutForm), and the action is no longer disabled.

The tricky part is the updater, because handing over ends the emulator. Rather than have the about form know about the main form, I give it a BeforeHandOver callback that calls TheMainForm.AskToSaveProgram(), keeping Lib independent of the main form. AboutForm has to be reset to nullptr after App.exec() returns, as the other globals are, so nothing touches a destroyed form. A test should check that the action is enabled, that the window opens modeless, and that handing over triggers the save prompt.